Opening a large raster means waiting for GDAL to decode the whole file before the first tile is cut, even though the tiles near the top only need the top rows. Tiling should be able to start while decoding is still going on, and reading tiles should wait only as long as the rows each one needs. The output must be byte for byte the same as today. If the decoder fails part of the way through, the run has to end with that failure and leave the output folder empty, with no partial tiles and no index.

Today `Decoder::run` decodes every chunk of whole block rows into the temporary file. It joins its helper threads, throws the first failure, and returns false only on cancellation. `decodeWithGdal` hands back a `RasterSource` only after all of that is done, so `executeRun` never sees a row until the last one is written. For PNG and JPEG, which GDAL decodes from the start, the decoder is a single reader in file order. That makes the wait the full decode time, and the encoder threads sit idle through it.

I want the decoder to keep running on its own thread behind the readers. It will record which chunks are done and notify readers when that changes. A reader asking for rows [0, end) waits until those rows are in the file. If decoding stopped before them, it throws the failure that stopped it. `run` will mark itself finished under the mutex and notify, so no reader waits forever. A `runBehind` wrapper keeps the failure for the readers instead of letting it escape the thread, and `stop` lets the threads end after the chunk in hand when the source goes away. I considered having the run pull rows from GDAL directly. I keep the decoded file instead because tiles need random access to rows in any order, and the decoder's chunking by block rows already avoids decoding a block twice.

How a file is opened becomes a choice the caller makes, so `decodeWithGdal`, `openRaster` and the module's `decode` entry all take the decoding mode. The module table changes shape, so `kGdalModuleVersion` goes from 3 to 4 and a module from an older build is refused. `RasterSource::row` may now block or throw, and `awaitDecoded` waits for the whole raster. `executeRun` probably needs to call `awaitDecoded` before it commits anything. Otherwise a failure in rows that no tile happened to read would go unnoticed. I still need to check that its staging and commit path discards everything when a row read throws part way through.

For the test I don't want GDAL involved at all. I'll write a `RasterSource` that releases rows of an in-memory image a few at a time, 7 per step with a short sleep. A thread of its own does the releasing, the way a decoder reading in order would. From a given row on, it throws a `Failure` instead. Readers block on a condition variable until the rows they ask for are released or the feeder has failed. The destructor sets a stop flag and joins the feeder, so a run that throws early doesn't leave the thread behind.

The test should pin down three things. First, a run over the stepped source gives exactly the same files as a run over a plain `ImageSource`, compared by name and content, and that count is the planned images plus the index. Second, when the source fails with 301 rows released, `executeRun` throws and the failure's cause is "damaged at row 302". That cause is the row after the last released one, passed through unchanged. Third, the failing run's folder is empty.

The folder listing must include hidden files, so that a leftover temporary or staging file also fails the emptiness check. The same `Progress` object is reused across the runs, which seems fine for these checks. Two encoder threads make sure reads really do wait on rows still to come.